The main window creates both saved-game file dialogs, save and open, while it is being constructed, even though many sessions never save or open a game. A file dialog costs more to build than the rest of the window, so startup pays for it every time. Each dialog should be created only when it is first needed. After that, the same dialog should serve the whole run, so that it reopens on the folder and file name it last returned. The dialogs must keep their current settings: filter, suffix, non-native look, accept mode and file mode.

Right now `BuildControls` loops over the addresses of the two public pointers, `FileSaveDialog` and `FileOpenDialog`. It creates a `QFileDialog` parented to the window, turns on `DontUseNativeDialog`, and sets the saved-game name filter, default suffix and size grip. It then gives each dialog its object name, accept mode and file mode. Callers dereference the pointers directly: the save and open menu handlers, and the save branch of `FormCloseQuery`. So both dialogs exist from the moment the window is built, whether or not anyone uses them.

I want to make construction lazy without losing the one thing that makes a long-lived dialog useful. A dialog that is kept around remembers the folder and file it returned, and the existing prompt test already relies on that. Building a fresh dialog on each menu click would be cheap to write, but the next save would then open in the default folder again. So I build on first use and keep the dialog afterwards.

The public pointers go away. In their place come two accessors, `FileSaveDialog()` and `FileOpenDialog()`, that return a reference. Each one builds its dialog into a private member (`fileSaveDialog_` / `fileOpenDialog_`) the first time it is called. Returning a reference rather than a pointer means no caller can ever see a null dialog, which I could not promise if I just left the public pointers null until someone filled them in. The shared setup moves into a small free function, `NewSavedGameDialog`. It takes the owner, object name, accept mode and file mode, so each accessor builds its dialog with one call and the two cannot drift apart. The window stays the Qt parent, so ownership and teardown work as before. The object names stay "FileSaveDialog" and "FileOpenDialog" in case anything looks the dialogs up by name.

Every caller switches from dereferencing the pointer to calling the accessor. Because `mnuSaveGameClick` and `FormCloseQuery` both call `FileSaveDialog()`, they share one instance. A save made while closing therefore starts from wherever the last menu save went, which is the behaviour I want. In the header, the comment on `BuildControls` should no longer list file dialogs. The accessors should carry a comment explaining why they are lazy and kept. Other code that touched the old members, mainly the window tests, needs to move to the accessors too. Elsewhere in the project there may be more uses worth a grep.

The tests should pin down several things. Right after construction, `findChildren<QFileDialog*>()` on the window is empty. Repeated calls to each accessor return the same address. The save and open accessors return different dialogs. The existing property checks (filter text, `zvg` suffix, non-native option, overwrite confirmation not disabled, not read-only, accept modes, `ExistingFile` for open) go through the accessors. I also want an end-to-end check through the window itself. In a temporary folder, it saves once by typing a name without a suffix and accepting, and confirms the `.zvg` file exists. Then it saves again and reads what the modal dialog offers. The selected file and the directory should both match the first save.

One edge case is that a dialog, once built, is never released before the window goes. That is intended, since remembering the last location is the whole point, and the cost is at most two dialogs.